The island and world tests have grown repetitive. Several tests check the same behaviour twice, and helpers are copied between files. This makes the suite slower to read and harder to maintain. Trim the island tests so each behaviour is asserted once, and keep the coverage that actually matters.

In this file, TheIslandIsTheOneUntilItEnds creates a map with NewMap and checks several things. CControllerGame::island points at the new map. The map starts unplayable, with scanFrame 120 and GetSamplesWide and startX both -1. After map.reset() the global goes back to nullptr. None of this is specific to the sprite tests that follow. The registration and clearing of the global are exercised each time the fixture builds and tears down a map. The default fields are constructor defaults, which are probably pinned in the CMap tests.

Before I drop the test, I still need to check that the nullptr reset and those defaults are asserted somewhere else. If they are not, I should move the assertions rather than lose them. The other files get the same treatment: merged near-duplicate tests, inlined Fill calls in place of local grid builders, and removed unused Log readers and their includes. The helpers in this file, such as PicturesNamed, and the remaining tests stay as they are.